The test helper that queues a simulated user click is named Clique_Do_Utilizador. That name is Portuguese in capitalised words, while the code around it already uses English camelCase names such as tellLockRefused and anyWindowVisible. It should be renamed to match, so the test code reads consistently. Behaviour must stay the same.

The helper sits in an anonymous namespace in this test file. It takes a widget, finds its window's handle, maps the widget's centre into window coordinates, and queues a press and release. The events wait for the next event loop that takes user input, the way X delivers a real click. The name matters only for readability. The wider code is moving names like this to English camelCase; the start result Bloqueio_Recusado is also becoming LockRefused elsewhere.

I'll call it userClick, which says what it does. Its body and signature stay as they are. Because it has internal linkage, its callers must be in this file. The ones I know of are the two calls in the WhatArrivesDuringASlowRequestWaitsOrEndsItCleanly timer callback. I still need a project-wide search for any other use. No new test is needed: the existing test should build and pass unchanged.